Flattening both operands on the thread pool uses at most two tasks today, one per operand. When the operands are large, or one is far bigger than the other, most of the pool's threads stay idle and the larger operand sets the pace. I want the flattening of large operands to spread over all available threads. The flattened output has to stay exactly as it is now: the same terms in the same order with the same coefficients, constants included.

At present flatten_both reserves space in each output and then either calls flatten on u and v in turn or, when the pool pays for the work, runs two tasks through run_tasks, one per operand. Those two tasks are the whole limit on parallelism, and it gets worse when one operand holds most of the terms. The finer grain the code already offers is the top level of each recursive polynomial, a chain of records linked by next that ends with a numb leaf. If I flatten each of those records by itself into its own buffer and then join the buffers in order, I get one task per record across both operands, and the joined result matches flatten(p). That needs a helper, flatten_top_term. For a constant leaf it pushes the coefficient at key 0. For a term it computes the key from the term's exponent in var_of[0] (0 when the variable is absent) and recurses into pcoef at level 1.

I collect the top records of u and then of v into one vector and remember where b's records start. The joining step then appends each part to a or b in order. Each part gets cleared at the start of its task so that a task run again starts afresh. I also clear the outputs up front, because the parts are appended, not assigned. Whether flatten itself clears its output still needs a look. The serial path keeps its plain calls to flatten. A test should flatten a few polynomials record by record and check that the joined keys and coefficients equal those from flatten on the whole polynomial, with a bare constant such as 17 among them.